Both platform backends of ByteStorage carry identical copies of the destructor, the move constructor, move assignment and the RoundUp helper. A fix to one copy can silently miss the other. These platform-neutral parts should live in one place, with unchanged behaviour on every platform.

Right now each backend defines ~ByteStorage (which calls Release), a noexcept move constructor and move assignment, and an anonymous-namespace RoundUp. The move operations use std::exchange to null out data_ and zero capacity_, and move assignment skips self-assignment. RoundUp throws std::bad_alloc when bytes exceeds the size_t maximum minus unit. None of this depends on the platform. Only kRegionBytes versus kPageBytes, Grow and Release really differ. I am taking these shared definitions out of both backends and putting them in a common translation unit. Each backend then drops <utility> but keeps its unit constant. Templating the backends or keeping per-platform copies would leave the duplication in place.

Grow probably still calls RoundUp, so RoundUp needs a declaration both backends can see, likely in an internal header. <new> stays because bad_alloc may still be thrown in the backends. The build must compile the common source into every platform configuration exactly once, so there are no missing or duplicate symbols.

Tests should pin down four things on each platform:
- A moved-from storage has a null data pointer and zero capacity.
- Self-move-assignment keeps the contents.
- Move assignment releases the old buffer.
- RoundUp throws bad_alloc near the size_t maximum.